The memory manager's control structure, written as record 3 of the dump, does not say what it is. It starts straight away with the options block, so a dump reader has to know its length and position in advance instead of reading them from the record. I want the structure to start with its own record length (434) and record type (6), like a self-describing record. Its total size must stay 434 bytes. Both fields must stay correct for the whole run, including after init, failed init, termination and reset, so every dump carries them.

MmcStruc is a fixed 434-byte block in the manager's state. Its layout today puts MemOptions at offset 0, the version word at 54, media statistics at 88, the queue anchors from 130, last_error at 164 and the trace anchors from 180. It ends in a reserved tail that pads from 200 to 434. Nothing in the structure names its length or type, so the dump's record 3 cannot be identified on its own.

The simplest fix is to make the header part of the structure itself: a uint16_t length followed by a uint16_t type. The block then goes to the dump as-is, already framed. I could instead prepend a header in the dump writer, but that makes the dumped record 4 bytes longer than 434. It would also leave the in-memory block still unlabeled, so anyone looking at the live state block would not see it. The reserved tail has room, so I shrink it from 434 - 200 to 434 - 204. Every later field moves down by 4 and the total stays 434.

The static_asserts keep me honest here. sizeof stays 434, and the checked offsets become version at 58, media at 92, msc_head at 134, last_error at 168 and trace_start at 184. The offsets in the field comments all move by four and I update each one. Before relying on the new offsets, I should confirm that MemOptions packs the same at offset 4 as it did at 0; the version assert at 58 covers that.

The harder part is keeping the header from being wiped. The code zeroes g.mmc with memset in several places. MemInit does it at the start and again on its failure path, and MemTerm and MemReset do it too. Each of those would clear length and type. I'll add one helper in the state code that zeroes the block and then restores length = sizeof(MmcStruc) and the control record type. Every memset site will call it, and the static initializer of g will set the same two fields. That keeps the rule in one place instead of copying two assignments to every site. MemInit and MemTerm keep saving and restoring dump_taken, dump_reason and sp_counter around the clear as before, while MemReset restores none of them. Those fields sit after the header, so the header restore does not disturb them.

Anything else that reads this block by raw offset needs a look. That probably includes the dump writer, any dump formatter or viewer, and documentation of the record layout. If the dump writer already emits its own length or type word before record 3, that word should go or be reconciled, so the header isn't written twice. Code that reaches fields by name needs no change.

Tests should pin down sizeof and the new offsets; the static_asserts already do part of that. They should check that length reads 434 and type reads 6 at each of these points: program start, after a successful MemInit, after a MemInit that fails, after MemTerm and after MemReset. They should also check that dump_taken, dump_reason and sp_counter still carry across those calls as before. Finally, a test should take a dump and read the first four bytes of record 3 back as 434 and 6.